The registry layer declares its own FILETIME, separate from the one the window kernel's types provide, so code that needs both probably cannot share one type and may fail to build. There should be a single FILETIME. Keys should also keep reporting a real last-write time through enumeration and through RegQueryInfoKey, because callers use these times to compare and sort keys.

Today the registry header defines FILETIME itself as a struct with dwLowDateTime and dwHighDateTime, and PFILETIME points at that. The window kernel's data exchange header probably defines its own FILETIME too, so any translation unit that includes both would see two definitions of the same name. Keeping two copies in step is fragile, and renaming one would break the Win32-style signatures that callers expect. I will therefore turn the registry header's definition into a forward declaration, with a comment that points readers to platform/win/DataExchange.h. PFILETIME still works with an incomplete type, so the header's declarations stay valid. The registry source has to include DataExchange.h because it writes the fields, and the same probably goes for any other file that reads or writes the fields. Those files still need to be checked.

The test should cover both ways a time comes back. It creates Software\Times\Child and enumerates it from the parent with EnumKey. The combined 64-bit value must be later than 2020-01-01 in 100 ns units since 1601, which rules out a zeroed or garbage time. Then RegQueryInfoKey on the child must return a nonzero dwHighDateTime. The test file must include DataExchange.h as well, since it now declares a FILETIME and reads its fields.